On a terminal without colours, MapAttribute follows strict monochrome-adapter rules. Input fields, the pick list's highlight bar and the cursor cell, which stand out in colour, come out as plain text and disappear. Highlighted colour attributes should still be visible on a monochrome terminal.

MapAttribute currently maps a PC attribute to a TermStyle. When colours is false it applies only the monochrome adapter's narrow rules. Only black on light grey gives reverse video, a blue foreground underlines, bright is bold, and black on black with a bright or blink bit is invisible. So anything drawn on a green, cyan or brown background, or on light grey with a foreground other than black, loses its background and looks like ordinary text. That is why input fields and the pick list's bar vanish.

I'll make the background decide. A light background (green, cyan, brown, light grey) becomes reverse video whatever the foreground is. On a dark background a bright foreground is bold and a blue one underlined. Black on black stays invisible. I'm keying on the background rather than listing exact colour pairs because screens use many combinations. Tests should cover each light background with several foregrounds, bold and underline on dark backgrounds, and the invisible case.